When a compound file's FAT sectors are destroyed but the header and directory survive, rebuilding the allocation table only works for documents saved whole. Every stream is assumed to occupy consecutive sectors from its start. So fast-saved Word documents, whose WordDocument stream is scattered, come back with no live document at all. The rebuild should also recover these. It should lay each stream's chain from where the directory starts it and follow the way a fast save leaves WordDocument. That way most of the text pages come back instead of nothing, and documents saved whole still come back exactly.

Today RebuildAllocationTable sizes a fresh FAT of fatCount times kIdsPerSector entries and marks the header's FAT sectors. It works out the directory's length by scanning consecutive sectors while they read as directory entries, then lays the mini FAT and every large stream with a `run` lambda. That lambda only knows one shape: a straight run of sectors from the start, failing the moment it leaves the file or touches a sector already given. Stream failures are silently ignored. A failed directory run returns nullopt.

A fast save breaks that shape for WordDocument. Its new FIB pages sit at the end of the file, and the pages the save left alone stay in the sectors the first save gave them. A straight run from the start then collides with other streams or covers the wrong sectors, and the live document is not found. Ordering makes this worse. Streams are laid in directory order, so an earlier stream's straight run can swallow the first sector of a later one, and that later stream is then lost.

I want to move the chain-laying into a separate piece, a `ChainLayer` in docengine/LostChains.h, rather than grow the lambda. It will also own the directory scan (`LayDirectory`, returning parsed records) and a distinct `Kind::WordDocument` way of laying that follows the fast-save layout. `Kind::Plain` stays the consecutive case.

In RebuildAllocationTable, every stream first claims its start sector, and the mini FAT's start too, before any chain is laid, so no chain runs into the start of another. Then streams are laid by rank. WordDocument at the top level goes first, then the top-level 1Table, 0Table and Data, then other streams, then the root entry. `RootChildren` decides what counts as top level, since a nested stream named WordDocument, such as inside an embedded object, must not take priority. The sort must be stable so ties keep directory order. The mini FAT is laid before the streams, as before, but only when its count is nonzero and its start could be claimed.

There is also a bound problem in the present code. `sectors` comes from the image size alone, while the FAT vector has fatCount times kIdsPerSector slots. A file longer than its FAT describes lets `run` index past the vector. I will clamp `sectors` to what the FAT can describe, since no chain can reach beyond that anyway. When writing the FAT sectors back, any index the layer's table does not cover is written as kFree rather than read out of range. The header's doc comment must change to describe the new behaviour and point to the new header.

The test should stop claiming that only documents saved whole come back. For each document it should compare WordDocument page by page, in 512-byte pages, against the intact file. When every page matches, the table stream must match too. For the known fast-saved corpus files it should hold the fraction of matching pages to a measured floor, and it should fail if any of them yields no live document. Pages the fast save rewrote elsewhere cannot be told from the stale copies left behind, so a full match is not expected there. The point is that these documents no longer vanish.